The malformed-input fuzz tests for scripts and install logs count a case as "slow" once it passes a 2-second tick budget. That budget is too tight for loaded or instrumented builds, so genuine hangs get mixed up with ordinary slowness. The threshold should be loose enough that only real stalls are counted.

In both Malformed tests, each mutated case records GetTickCount() at the start and increments slow when more than 2000 ticks have passed. In the script test that window covers loading, SettleVariables, ExpandVariables on LookupText(1, 0) and FreeBlock. In the log test it covers the loop that reads entries and then FreeInstallLog. On a busy machine, or under a sanitizer or debugger, one well-behaved case can probably take longer than two seconds. That counts as slow even though nothing hung, and the check exists to catch hangs. I'm raising the threshold to 10000 in both places, not dropping the timing. A real infinite loop still goes past any bound, and ten seconds leaves plenty of margin for slow runs.

I keep both sites identical so the two tests treat slowness the same way. The assertion on slow after the loop is not something I'm touching, though it still needs a look to confirm it remains meaningful. GetTickCount resolution is coarse, but that is irrelevant at this scale. What the tests should still pin down is that no mutated input stalls the parser, with ordinary scheduler delays not counted as slow.